This extension module hand-rolls how it imports `threading` and binds `set_wakeup_fd` and `socketpair` for the signal wake-up code. Other modules probably need the same names. That binding should live in the shared module-building helpers so every module gets it the same way, rather than each copying it.

Right now `exec_pelmik` calls a local `bind_python_names`. It imports `threading` and adds the module itself to `m`. It then loops over a small table of module/attribute pairs, `signal.set_wakeup_fd` and `socket.socketpair`, and adds each attribute under its own name. Any failure throws `PythonError`. The logic is generic, but it sits in this file. So another module that needs the same wake-up scaffolding would have to copy it, and the copies could drift apart. The two code paths also differ in small ways: the module-binding case and the attribute case handle references on their own.

I am moving this into the shared helper code next to `make_module_def`. There I split it into a general `bind_import`, which takes a module, an optional attribute and a name to bind as, and a `bind_wakeup_names` that binds exactly the three names. A single helper with a null attribute meaning "bind the module" covers both shapes. When `PyModule_AddObject` fails, it still steals no reference, so the value must be released there. When the module is bound directly, the module reference itself is what gets added. A test should import the module and check that `threading`, `set_wakeup_fd` and `socketpair` exist as attributes and are the objects from the standard library.